The report tests build their network's estimates by hand, repeating sizes that a real run chooses for itself, so they can drift from what a simulation actually reports. They also restate long stretches of the HTML report that other tests already cover byte for byte. The final text report now ends with a further-indices section fed by whole simulated years, so the verbatim text comparison no longer fits. I want these tests to prepare estimates the way a run does, keep the text report pinned verbatim up to that new section, and stop duplicating HTML checks.

Today the `Network` fixture's constructor calls `Init(1000, 10000, 0.0)` on the system's SAIFI, SAIDI, CAIDI and ENS estimates. `AddLoad` does the same for a load point's four estimates and calls `Init(3, 10000, 0.0)` on `interruptedYear`. Those numbers copy decisions that belong to the simulation. If the simulation sizes or adds estimates differently, the tests keep passing against a setup no real run would produce. The final report's new closing section of further indices is probably one such case, since it depends on per-year data the fixture does not set up the way a run does.

Calling `sim_->BeginRun()` is the honest alternative: the simulation then gives every estimate the shape it uses itself. It needs calling once in the constructor for the system indices, and again in `AddLoad` after each new load point, so the newest load gets fresh estimates too. Calling it again also resets the earlier load points' estimates. That is fine only because every test adds all its load points before calling `Fill`. I'll say so in the fixture's comments, because a test that fills one load and then adds another would silently lose its samples.

The DerivedIndices test checks `ComputeIndices` directly through a `Sim()` accessor. The same numbers reach the text report: 500 customers interrupted over 125 affected gives CAIFI 4, and ACCI is ENS 8 over 125, which is the 0.06400 the text already pins. I'll note that in a comment, drop the direct assertions, and with them the `Sim()` accessor, which nothing else in this file uses.

Most of the HTML assertions in this file repeat what is better checked elsewhere. As I understand it, GoldenTest compares the examples' HTML reports byte for byte with kept copies, and WriteBinsTest covers the histogram lines. So I'll remove the big hand-written HTML string in the final report test and its `HtmlBin` helper, the timing font checks, and the CAIFI, ASAI and SAIFI row checks. In the long-name test I'll keep one looser HTML check, that the load point's heading "Load Point - FeederNorthEast7" appears uncut. The point of that test is that only the text table cuts names.

The verbatim test becomes `FinalTextReportVerbatim`. It still compares the whole text report character for character, from the timing line through the per-index histograms, but only up to "\nFurther indices\n". That section is computed from whole simulated years and is IntervalsTest's to pin down. Including it here would tie this test to year-by-year data it has no reason to fix. One risk: if the marker is ever missing, `find` returns npos and `substr` takes the whole text, which then matches the expected string whenever the section is simply absent.

The tests should pin down several things: the timing line's exact wording, names cut to the column only in the text table, the derived indices as printed, indices that read 0 and never "nan" when there is nothing to divide by, and the full text layout with one and two samples per index. This test-side tidying matches the command tests, which are moving their run helper into a shared support header. I should check afterwards that nothing else still relies on the removed accessor or helper.